When a score change is refused by an operator, the warning log shows only the generic cause text ("not recorded … (Refused)"). It never shows the operator's explanation. Refusals should log the operator's reason instead, so people reading the logs can see why a change was turned down.

Right now `ScoreBook::fail` clears `m_refusal` and `m_unlogged` and then always emits a `qCWarning` on `lcScoring`. The warning carries the message and `scoreFailureCauseText(cause)`. `refuse` calls `fail` with `ScoreFailureCause::Refused` and only afterwards stores `operatorText` in `m_refusal`. So the one log line for a refusal is written before the operator text exists, and it holds just the cause name. That cannot be fixed inside `fail`, because `fail` clears `m_refusal`, and in any case `refuse` sets it too late.

My plan is to make `fail` skip its warning when the cause is `Refused`. `refuse` then logs its own warning after setting `m_refusal`, and that warning includes `operatorText`. This keeps the clearing logic in one place and still gives exactly one warning per failure. I am also changing the wording from "not recorded" to "refused" in both places. A test should check that a refusal produces one warning containing the operator text, and that any other cause still produces one warning containing its cause text.